When the font-data read dialog opens on a table with no cells, its start and end code lists are empty, yet clicking Read still works out a glyph range and may write data. Reading into an empty table should import nothing and leave the ROM data untouched.

Right now CmdReadClick always passes last - code + 1 as the glyph count to CollectImportGlyphs. It never checks whether CboStartCode or CboEndCode has a selection. With empty code lists, both combos report currentIndex() of -1, so code and last probably hold defaults that mean nothing. The count can then be 1 or more, and StoreImportGlyphs may write glyphs from the file into a table that has no cells.

I'll force the count to 0 whenever either combo's current index is negative. Comparing last against code would not do, because empty lists could well leave code equal to last, which still gives a count of 1. Testing the index is the direct signal that no code is chosen. If only one list is empty, that also counts as nothing to fill.

I still need to check that StoreImportGlyphs does nothing with an empty list, and that the progress callback simply never fires. A test should open a set (the fixture's OpenSet helper fits), leave the code lists empty, press Read, and confirm RomData is unchanged. It should also confirm that a normal range still fills every code from start to end.